The trusted list reader handles only the older format and is not known to read lists published in format 6, such as the Finnish sample or our generator's own output. It should read format 6 lists, report the list's format version, and keep their service qualifications and additional information. Many current lists use format 6.

This helper, list_xml, builds a minimal TrustServiceStatusList whose SchemeInformation carries only TSLSequenceNumber, SchemeTerritory and ListIssueDateTime. Once the reader learns format 6, it has to tell formats apart from TSLVersionIdentifier and expose the value, which the new tests check as list.version. A synthetic list with no version identifier probably ends up rejected or with an unset version, and either way it no longer matches a real published list. So I give the helper an explicit TSLVersionIdentifier of 5, placed before TSLSequenceNumber as the schema orders them. Existing tests keep exercising the format 5 path, and the XML stays well formed for a stricter reader.

I am not switching this helper to 6, since it models the older lists the tests were written around. Format 6 coverage belongs in its own fixtures: the Finnish sample and the generator's list. Those tests should pin down the version, territory, service count, the QCForESig qualification criteria, the count of for-web-sites entries, and a check that no qualification's assertion is parsed as Unknown.